The main viewer window lets me read a page but not select any of it. The only copy available takes the whole page. I want to select text on the shown page with the mouse. A drag should select a range, a double click a word, a triple click a line, and Shift+click should extend the selection. Dragging past the window's edge should scroll. Ctrl+C should copy just the selection, and a search find should be selectable. Clicking a link must still follow it. Screen readers should get the selection as the window's value.

Right now the window state that lives from start-up to shutdown holds the kept page (its links, image line heights, and the display line of a search find), the wheel accumulators and the file-follow clock. Nothing in it describes a selection. The kept page records where the find's line was drawn, but not where each text line ends up on screen. Because pictures and headings change the layout, a selection expressed in text lines and columns can't be turned into screen positions without a map. So I'll have the recording walk fill a per-text-line display map into KeptPage, next to the other walk results. That way it gets dropped and rebuilt along with the page.

The selection itself needs a state object on the window. It holds the page's collected cells, which are collected lazily and tagged with the page and clipboard set they came from, because collecting them on every paint would be waste. It also holds the TextSelection, plus the press bookkeeping. That bookkeeping covers: whether the button is held, whether the press landed on a link (so that a click follows the link while a drag selects), the press point, the click count with the last press's time and point for word and line selection, an anchor flag for Shift+click, and whether the drag's scroll timer is running. I'm keeping this in the window struct rather than in statics inside the new win32 module, so the state's lifetime matches the window's.

Other code has to end the selection whenever the page goes away: forget_kept_page, showing another page, and reloading the file. Otherwise stale cells from the old page or file would be used. Mouse handling should offer presses to the selection before following links, the timer handler has to pass the scroll timer through, painting has to draw the selection, and the accessible value should prefer the selection. A test should check that a search find, selected by its line and columns, copies exactly the typed text, including umlauts, links, ESC and text below pictures.